The drawing code throughout the program uses bare CP437 byte values for box corners, lines, shades and blocks, such as 0xDB for a progress step or 0xB0 for an empty bar cell. A reader cannot tell which shape a byte stands for without a code-page chart, and mixing up single and double line pieces is easy and hard to catch in review. Each glyph the program draws should be referred to by a readable name for its shape, declared in one place next to the existing CP437 helpers, so call sites say what they draw.

The header already declares the CP437 helpers. One sorts a byte into a LineGlyph kind and another gives the nearest ASCII character. There is nothing yet that names the glyphs the program actually emits, so callers write raw hex. In the label code, sort_labels writes " Sorting " followed by five 0xB0 bytes and five backspaces, and show_sort_step puts 0xDB for each step. Those bytes only make sense if you know that 0xB0 is a light shade and 0xDB is a full block. The colours in the same code are bare numbers too, such as 0x74 and 0x4F. The other files show those moving to a colours header, and the glyphs need the same treatment.

I'll add a glyph namespace of constexpr unsigned char constants next to the LineGlyph declarations. That keeps the names close to the code that already reasons about CP437 shapes. I'm not folding them into the LineGlyph enum, because that enum classifies shapes rather than carrying byte values. It also lumps together single, double and mixed lines, which the program has to tell apart when drawing frames. So the constants cover the shade, the full, lower-half and upper-half blocks, and four sets of box pieces. The sets are single lines, double lines, and the two mixed corner styles with double sides or double tops. Each name must match its byte exactly. I need to check each one against the code-page table, because a swapped top-right and bottom-left would quietly draw broken frames.

Call sites then have to switch to these names. The label sort is moving to start_step_bar and show_step, which probably use LIGHT_SHADE and FULL_BLOCK internally. Window frames and shadows elsewhere probably need the same conversion, and I still need to look through them. A test should pin each constant to its byte value. It should also check that cp437_line_glyph gives the expected LineGlyph for each named corner and line, and that cp437_to_ascii gives a sensible fallback for each name.